The library now reads legacy single-byte and multibyte tag text through selectable code pages such as windows-1251, koi8-r, shift_jis, gbk, big5, euc-kr and iso-2022-jp, and it can guess the page from a file's texts. The decoder fuzz target covers none of this, so malformed bytes in these decoders and encoders go unexercised. The fuzzer should drive decoding, length-limited encoding and detection, and it should fail if encoding breaks its field-length promise.

Today the fuzz entry point runs the ID3v2 helpers, the frame content decoder, de-unsynchronisation, inflation, the Windows-1252/UTF-8/UTF-16 conversions and the numeric parsers. It already splits the input: a first byte gives pick, start and a frame kind, and the rest gives bytes and text. Code pages now sit under the Lyrics3 and ID3v2 reading and under the file-level detection, so they need the same coverage. I reuse pick to choose one of eight named pages, pick % 8, rather than adding another selector byte. That page decodes the raw bytes, checks whether text can be encoded, and encodes text into a field of at most start bytes. EncodeField returns the field and writes a count of characters it could not encode through its last argument. I abort if the field comes out longer than start, or if that count is larger than the text's length, because either one breaks the contract that callers rely on when they write fixed-width fields.

For detection I cut the bytes into texts at every zero byte, the way separate tag fields would arrive, beginning with one empty string. Empty pieces and runs of zeros are valid edge cases. CodePage::Named can return nothing, so I guard on it. iso-2022-jp is stateful, which makes it the most likely page to trip the length bound, and shift_jis and big5 can cut a double-byte sequence at the limit. The regular tests should pin down those truncation boundaries directly.